The main window knows only edit mode today. When an R9K recorder is plugged in, Velmora cannot drive it: nothing notices the device, there is no control mode with the recorder's transport and live take list, and Stop and the Transport command only reach the edit-mode player. We want the window to find a recorder when it appears or is unplugged, switch between edit and control mode, and record and show takes as they come in. For testing and screenshots we also want to name a port (a serial device or r9k-sim's terminal) on the command line and start directly in control mode.

Right now the Velmora main window holds the edit-mode pieces: the take model, the transport dock, the tool windows that hideEditToolWindows() hides while remembering which were visible, and the layout helpers. There is no state for a recorder. StopActionHandler does nothing outside EditMode. TransportActionHandler always toggles m_transportDock. stopWorkers() only stops the playback engine. The window has a mode, but nothing brings it into control mode or serves that mode.

This header has to carry all the control-mode state. That means the mixer view, a transport view inside its own dock named "transportview", the live take list, the worker thread (controlModeR9K), the live-take sink, the cLinkDevice, a port watcher, and a timer that holds back control mode for a moment after discovery. I'll forward-declare every one of these types so the header stays light. The implementation goes in a separate VelmoraControl.cpp, called from the constructor through createControlMode() and from the destructor through destroyControlMode(). Otherwise the main source file grows by a whole subsystem. I considered a separate controller object. The mode switch, though, has to hide and restore the edit tool windows and toggle actions, and those are private to the window, so private members are simpler.

Lifetime is the hard part. The worker thread may still be using a device when the port watcher reports it removed. If I delete the device then, the thread can use freed memory. So a released device goes into m_retiredDevices, and deleteRetiredDevices() frees it once the worker has ended. Shutdown needs the same care. stopWorkers() asks the worker to stop and waits a bounded time, 6000 ms, which is longer than the worker's reply time-outs, and logs a warning if the thread is still running. Unplugging while in control mode should go through recorderGone(), which returns to edit mode and shows a message box. I hold that box in a QPointer, m_unpluggedBox, so a second unplug or an accept never touches a box that is already gone. Reaching it through on_msgBoxAccepted is enough. deviceDiscoveredR9K and deviceRemovedR9K are emitted as signals so tests can wait on them.

Edit mode needs the reverse of hideEditToolWindows. I'll add showEditToolWindows(), which restores each dock from m_editToolVisible and leaves any dock with no record hidden. enterEditMode takes a save flag, so a layout is saved only when leaving control mode normally and not after a forced return. adjustMenuActions enables Record and Live Take List only outside edit mode. Stop and Transport pick the transport view by mode. In control mode, showing the transport view goes through showTransportView() so it can be placed properly.

For testing and the command line, setPortEnumerator swaps in a fake port list. setRecorderPort treats a path as a plugged-in recorder no matter what the list says. Both must be called before the event loop runs, because the start-up scan is queued. startInControlMode() is queued after that scan, and it only enters control mode when a recorder is actually present. main gains --recorder-port PORT and --control-mode, and the screenshot tool takes an optional recorder port. Accessors such as recorderPresent(), worker(), transportView() and liveTakeList() let tests look at the result.

Tests should check several things. Against r9k-sim, a given port makes recorderPresent() true and startInControlMode() reaches ControlMode with the transport view and take list visible. Killing the simulator by pid returns the window to edit mode, emits deviceRemovedR9K, and brings back exactly the edit docks that were visible before. Closing the window while the worker runs must end the worker without a crash. A missing port after --recorder-port should exit with status 2.